The test FakeUnit builds and parses the unit's wire format by hand. It has its own CRC, its own command and acknowledgement builders, its own datagram dissector and its own MsgNo counter. The simulator has the same logic, so the two copies can drift apart. FakeUnit should instead speak the wire through the simulator's wire code. That code was written independently of the core's. Tests keep checking the core against a second implementation, and there is only one such implementation to maintain. The test-facing API and behaviour stay as they are today.

FakeUnit currently carries a full wire implementation of its own. checksum does a bit-by-bit CRC-16 with polynomial 0x1021. checksummed appends "CRC:" and four hex digits. sendCommand assembles the MsgNo, Cmd and payload lines and wraps the counter at 256. dissect classifies Ping, OK, Ack and Command and validates the CRC. The header also declares its own Datagram struct. The simulator's wire code covers the same ground. I want FakeUnit to delegate to SimWire for all of it: crc16, checksummed, command, ack, the Ping/OK constants, dissect and a Numbering counter. FakeUnit's Datagram becomes an alias of SimWire::Datagram. The point of the comment about independence still holds, because SimWire is written apart from the core's code.

The alternative would be to share the core's own serializer. I rule that out, because a test could then no longer catch a bug in it. The alias keeps every field name existing tests use. I still need to check that SimWire::Datagram has the same fields and Kind values: bytes, kind, number, error, cmd, payload, checksumValid, atMs.

One subtlety is the timestamp. dissect used to stamp atMs from FakeUnit's clock, and SimWire can't know that clock. readPending therefore has to set atMs after dissecting. Numbering must also keep the 0..255 wrap. Tests should pin down that commands still start at MsgNo 0 and increment. Bytes and checksums must be unchanged. Received acks, commands and pings must still parse into the same fields, and auto-ack and OK replies must still work.